Changing a curve module's points text while audio runs should cost nothing on the heap. The curve texts the editor writes should be taken and rebuilt inside the block loop with no allocation and no release, and a unit test should hold that. The soak run also lumps every allocation in blocks that carry pin values into one total. It should report curve-points and formula instances separately.

Today the soak loop adds all allocations from calls that carry a value to a single rebuildAllocations counter. A formula rebuild and a curve-points rebuild are therefore indistinguishable, and a regression on the curve side would hide behind whatever the formula side costs. I am splitting that counter into two, indexed by instance.formula. I am also counting the calls per kind, so the printout shows allocations against calls for each. The hard fault for any allocation or release in a block without pin values stays as it is. The soak only measures, though, so I also want a focused test that fails outright.

The test builds a curve module (kCurveModuleId) on a SharedMemoryPool with 64-sample guarded buffers. It skips if the module is not registered, then starts the module and runs one block with a streaming event, so that any one-time setup happens before counting begins. After that it sends each text as a pin value at offset 10 on pin 0. Around each process call it counts allocations plus releases and expects zero. Releases matter because replacing the previous text must not free anything either. The texts should look like what the editor produces: the identity curve, an eleven-point falling line, and a line with values such as -4.9, -3.1 and 12.5. My expectation is that the text pin's reserved room holds these lengths and that the number reader takes its short path for such decimals. Both still need a look if the test fails. The failure message prints the offending text so that a failure points at it directly.